The comments describing the last-resort placement of a safe file name FAT and some network file systems as places with neither a no-replace rename nor link. We cannot stand behind that list, and it may mislead readers. The comments should describe that fallback accurately without naming particular file systems.

For the no-overwrite road, the header comment says the unnamed file is linked into place, and the named file is renamed without replacing, or linked and unlinked. Only when neither works does PlaceOverTarget fall back: it checks the target with lstat, calls FailExists if the target is there, and then does a plain rename that could still replace a target created in between. Both that header comment and the comment inside PlaceOverTarget give "FAT, some network file systems" as examples. Which file systems lack these primitives depends on the kernel and the mount, not on the file system's name, so that list is probably wrong in places. I will drop the examples instead of trying to correct them. The description of what the fallback does stays as it is.

The two comments must keep saying the same thing, so I am editing both together. In the same pass, MakeFile should save errno right after each creation attempt. Building the place string after the first creation attempt, or building the message, could change errno before Reason() reads it, and then the error text would describe the wrong failure. No placement behaviour changes. A test should still check that, in the no-overwrite case, an existing target produces EFCreateError with "File \"%s\" already exists.", and that a failed temp file reports the error of the creation call itself.